The command-line tool can fetch and trade, but it cannot watch price alerts: nothing reports which tickers' bands the stored or freshly fetched quotes reach. It also cannot set a symbol's band, or read and change the options sheet's settings, so scripts still need the desktop program for these. I want an `alerts` command, an `alert` command that sets a band, an `options` command, and `refresh --alerts` / `--decimals`. A reached alert should give its own exit status so scripts can tell it from success and failure. `options --help` should list the setting names it accepts.

Today the command table pairs each name with a usage line, a summary and a run function. When `--help` or `-h` appears among a command's arguments, main prints "usage: tavrin-cli" with the usage and the summary, then returns kExitOk. PrintHelp describes the exit statuses as 0 done, 1 for a file, fetch or refused-command failure, and 2 for a usage error. The new commands each have their own source file, so this file only needs their table entries and the help text.

Most of the new entries fit the existing shape: a usage line and a few indented summary lines. The options command does not. Its NAME=VALUE pairs cover five pages of settings, and a summary cannot list all of those names. I add an optional help function pointer to CCommand, defaulted to nullptr, and call it after the usage and summary when it is set. Because it has a default, every existing brace initialiser stays valid and only options supplies PrintOptionsHelp. The other choice would be to let the options command handle `--help` itself. But main catches `--help` before any run function gets the arguments, so that would mean special-casing it in the loop, and a hook in the table is cleaner.

The exit-status paragraph in PrintHelp has to change with the commands. Status 2 now also covers a refused setting, and 3 means a price alert's band is reached, from `alerts` or `refresh --alerts`. The refresh summary must say that --alerts prints the reached tickers after the quotes and exits with 3. In refresh, a reached band deliberately takes precedence over a failed save or an unanswered fetch, and that failure still goes to standard error. The alert summary must say what the command does: a target left out is kept, an empty one clears it, and the alert stays armed while either target is set. It must also say that --decimals changes how fractions are stored.

Tests should check that `options --help` prints the usage, the summary and then the extra name list, and still exits 0. They should check that commands without the hook print exactly what they did before. They should also cover exit status 3 from `alerts` and from `refresh --alerts`, and the top-level help text.